The guide panel that opens from the Tessarine lists window is placed by hand, 20 pixels in from the right edge and 75 below the top. When the window is too short, the bottom of the panel is cut off and cannot be reached. It also keeps its old spot when the host is resized. The panel should stay pinned to the top-right corner, scroll when it doesn't fit, and follow the window's size.

Today FittingPanelArea::placeWithin takes an area in the parent's coordinates. It sizes the holder to the panel plus room for a scroll bar, bounds that to the area, and always centres the frame on the area's centre. That suits dialogs, but the guide needs the top-right corner. So I am giving placeWithin an alignment argument, defaulting to Qt::AlignCenter so current callers behave as before. After centring, a left or right flag snaps the frame to that edge of the area, and a top or bottom flag does the same vertically. Left takes precedence over right and top over bottom if both are set.

A one-time placement would still go stale on resize. The guide code already had to call move twice, once before and once after show, so I am adding followParent(margins, alignment). It stores the margins and alignment and places the holder at once. The first time, it installs an event filter on the parent, guarded by a flag so it is not installed twice. The filter re-places the holder on each parent Resize and then defers to QScrollArea::eventFilter. The guide then wraps itself in the area with margins of 0, 75, 20, 20 and aligns top-right.

A test should check three things: centring is unchanged by default, top-right pins to the area's edges, and resizing the parent moves and bounds the holder so the panel scrolls.